The background-music manager finds a file's extension with its own byte search for the last dot anywhere in the path. A dot in a directory name, with none in the file name, yields a bogus "extension", and other path handling can disagree with it. Registration and MIDI playback should detect extensions the same way as the rest of the project, so valid entries are accepted and invalid ones refused consistently.

Right now cBgm::Register and cBgm::PlayStream both use a file-local GetExtension. It does rfind('.') over the whole cString and returns everything after that dot. It does not stop at a path separator. A path like a dotted folder followed by an extensionless file therefore reports a "successful" extension made of directory and file text. Register then keeps the path instead of clearing it and zeroing the volume. The helper's own comment says it is a plain byte search, so it probably also mis-scans multibyte path names. Rather than patch this private copy, which would leave two diverging rules, I drop it and call the shared GetExtension from foundation/PathName.h. That function takes the output string first and a const char* path, so both call sites pass strPath.c_str() or entry.strPath.c_str().

The failure behaviour stays the same. In Register, no extension still clears the path and sets nVolume to 0. In PlayStream, no extension or anything other than "mid" still returns 0 before a cMidiStream is created. I still need to check whether the shared helper includes the dot or changes case, because the "mid" comparison is exact. Tests should cover a plain "bgm\\Title.mid" still playing, a path with no dot being refused, and a dotted directory with an extensionless file being refused.